When a window stops waiting for a radio command's answer but never calls Done, the requests queued behind that exchange stay stuck. The exchange still counts as busy, nothing ever sends the next command, and the user's action silently never happens. Likewise, a window held back behind another window's unkey can wait with nothing to wake it. Once a dialogue stops its response timer, its exchange should be over, so that queued requests go right after, in the order of their kinds, one at a time. Explicit Done and holds should keep working as before.

Today ReplyExchange keeps a plain busy_ flag. A send sets it, and Hold sets it too. Done or Free clears it. Its Stop only stops the response timer, so the flag stays set. A dialogue that takes an acknowledgement as the end of its exchange and calls Stop, but forgets Done, leaves every waiting request parked forever. The test shows the habit: it calls w.ex.Done() by hand after each sched.advance(200), because otherwise nothing moves. RadioExchange works around the flag in several places. Begin calls Stop, GiveUp, DropWaiting and Free in a row, End calls the same with CancelKeying after Stop, and UnkeyAnswered calls Free before Done.

I want an exchange to be open only while something really holds it: the command's timer is running, another window holds the line, or the event that stopped the timer is still under way. That last case is the subtle one. A dialogue often stops the timer and opens its next command, or calls Done, in the same handler. If Stop freed the line at once, a request asked in that handler would jump in ahead. So Stop marks the exchange as closing and posts a wake to the scheduler. When the event ends and nothing else has claimed the line, the waiting requests run. The posted task has to guard against the exchange being destroyed first, probably with a weak pointer to a token the object owns. Holds are left alone: a held or already-closing exchange doesn't post again.

The other way to fix this is to require every dialogue to call Done after Stop. But that is the trap that already failed, and it can't be checked. Deriving busy() from the timer's state, the hold and the closing mark removes the need for Free in Begin, End and UnkeyAnswered. Begin and End can collapse their sequence into one clearing call. I also want to watch the scheduler so that requests waiting with nothing to wake them show up as a diagnostic, instead of hanging quietly. The gate needs a way to say that what it holds back will be woken, for example by an unkey on its way.

That watch exposes a second hole in RadioExchange. When the gate answers Wait because another window owes an unkey, no timer of this window runs. So I'll have Admit start a retry a response time later, unless this window's own unkey is under way. When that retry fires and the exchange isn't busy, it calls Done. The destructor must disable it. The hooks probably also gain a question about whether an owed unkey is retried. The test Window builds its hooks positionally, so it needs one more empty slot before the hook that records told text.

Edge cases I have to cover: a request asked in the very event that stopped the timer must still wait, then go right after that event. Done, called without any answer, must run the next request at once. The unkey path must still drop the requests that would key the radio after it. An inactive window still drops its request unless it goes even so.

The test should pin down the new timing. Three requests asked behind "AR", where a later kind-3 request replaces the waiting one, should leave two that both go within one sched.advance(400) with no Done calls. That should give three acknowledgements, no time-outs, and each request starting within 250 ms of the one before. I'll record a timestamp with each line for that. A silence fault lets me check the Done path. Then Stop followed by Ask in the same turn should leave the exchange busy with "AR" last sent, and "AS" should go after sched.advance(0). The unkey section then just advances and checks that "AR" and "AS" went last and that nothing is left waiting.